Each benchmark program keeps its own private copy of a median helper, and the copies have drifted: some guard an empty list and some do not, and one averages the two middle values for even counts while the rest take the upper one. Benchmarks should share one definition so their figures follow the same convention.

In this benchmark, `median` sorts a copy of the list and returns `values[values.size() / 2]`. It has no guard for an empty list, and for an even count it takes the upper of the two middle values. The other benchmarks each define their own version. Some return 0 on empty input, and the export one averages the middle pair. So a "median" printed by one program does not mean quite the same thing as in another. Several of them also duplicate `waitFor`, a `/proc` resident-memory reader and a load-average reader.

I'm moving these into one shared bench support header under a `bench` namespace. Most files will pull them in with a using-declaration, so most existing call sites stay as they are. Renaming every call would touch more lines for no gain. Fixing each local copy would just let them drift apart again. The shared version has to pick one convention for empty and even-sized input, so some reported figures may shift slightly. A test should pin down `median` for an empty list, an odd count and an even count. After the change, I still need to check whether this file still needs the headers it included for sorting.